The tool has no way to report its version: `--version` is rejected as an unknown option. Separately, the option parser, the `--help` usage text and the `--api` schema each list the options on their own, so adding or renaming an option means editing several places that can drift apart. I want `varntessel --version` to print one line, the program name and version, and exit 0 wherever it appears. I also want the options defined once so that parsing, help and the schema cannot disagree. Existing command lines must parse exactly as they do today.

Today parse_command_line first scans for `--api`, `--help` and `-h`. The first one found wins and prints either the schema or the usage text to stdout. It then hands the rest to a Parser struct whose step() is a long chain of string comparisons. Each option's behaviour lives inline: flags set PackJob booleans; `-o` and `--verify` take the next argument whatever it starts with; `-i` takes the next argument only if there is one; value options go through value(), which accepts NAME VALUE or NAME=VALUE and refuses a separate value that starts with '-' unless a digit follows. Counters for the N:TEXT forms and ISRC entries live on the struct too.

The problem is structural. The list of options exists in the if-chain here and again in the usage text, which also feeds the `--api` schema. Adding `--version` the same way would mean a third hand-edit. Rather than add another branch, I'll move every option into a single option_table of OptionSpec entries. Each entry has a name, an OptionKind and an apply callback working on a ParseState that holds the job and program name, and probably the counters. Usage text and the schema can then be produced from the same table. The parser here only needs a generic matcher.

The kinds fall out of the shapes the old code already had. Flag is an exact match. Value goes through a free-function value_of with the old rules unchanged, including its two error messages. Next always consumes the following argument and throws "needs a value" at the end, which covers `-o` and `--verify`. NextIfAny is `-i`: at the end of the line it quietly does nothing, as before. Exit covers help, `--api` and now `--version`. Operand and Note are probably for usage text only, so the matcher skips them. The exit scan stays a separate first pass over all arguments. That keeps "first exit option wins", so `-h --api` still prints usage, and an exit option stops the run even after other options.

Some edge cases need care. Value matching demands an exact name or name followed by '='. That keeps `--disc` from swallowing `--disc-total` whatever order the table has. The `-inproc-host` and `-inproc-ctl` options, which the old code ignored, have to be table entries that do nothing, or they will become "Unknown option". Anything else starting with '-' still prints "Unknown option: …" and returns 1. Other words are inputs. An empty argument list still prints usage to stderr and returns 1. The SIMD switch, normalize_barcode and the ISRC checks with their stderr warnings move into the callbacks. That is why this file no longer needs the set_simd_enabled declaration or the codes and host headers; it includes the options header instead.

Elsewhere, the header comment for parse_command_line should mention the table and version. The usage header comment should say the text comes from the table. The help and `--api` entries must keep writing to stdout and flushing, since existing tests compare that output exactly. Whichever code writes the version line needs program_version() available.

The new test should run `--album X --version --help` and check several things. The exit code is 0. Stdout is exactly "varntessel " plus program_version() plus a newline. Stderr is empty, and stdout holding the version line rather than the usage text shows the first exit option wins. It should also check that usage_text does not mention `--version`, so the version entry is kept out of help. The existing Parse tests should keep passing unchanged, since they are the evidence that the table reproduces the old behaviour.